The test where logind announces sleep after the desktop has already reported that it cannot lock the session is too weak. If the code wrongly starts a second lock attempt at that point, the fake lock program answers "unsupported" again and exits at once, so the mistake can slip past unnoticed. The fake program should behave so that a stray second attempt becomes visible, and the test should fail when one happens.

The fake lock program is a shell script. It reads one line, appends "start" to the m_starts file, and then acts by mode. Only the default mode creates the gate FIFO and blocks on it, first before "locked" and again before "ended". The "fails" and "unsupported" modes print their message and exit right away. So in the unsupported case a second start ends almost at once and leaves no lasting state. The test checks program.starts() == 1 just after the inhibitors drop, which probably races with a second start that has not yet written its line.

My plan is to make the gate available in every mode. I will create the FIFO and open m_gate before the mode branch, and factor the "open fd 3 on the gate and read" snippet into a shared waitAtGate string. In unsupported mode the script counts the lines in m_starts with wc -l. If there is more than one, it blocks at the gate before printing the unsupported message. The first start still answers "unsupported" immediately, as before. A wrong second start stays running and so would show up as a lock in progress. The default mode reuses the same snippet, so its behaviour does not change. The "fails" mode does not use the gate, but it now has one.

In the sleep test I will assert !lock.isLocked() after the inhibitor count reaches zero. That state persists, unlike a start count taken at one moment. The existing checks on the logind Lock calls, the start count and lockedHintCalls stay as they are. The fixture's cleanup of m_gate probably already covers every mode, but that needs a look.